The reps a 3D viewpoint draws sit in a bare reference list. They have no parent in the scene graph, so nothing can climb from a picked rep up to the viewpoint. Selection in a 3D view needs each drawn rep to be a child of something that belongs to the viewpoint, and that something must be the top of every selection path. Adding, removing and listing reps should behave exactly as they do now. When the viewpoint goes away, its reps should no longer count it as a parent.

Today KRO3DViewpoint keeps its reps in a KROReferenceList<KRO3DRep>. AddRep, RemoveRep and GetReps forward to it. Add returns E_INVALIDARG for null and S_FALSE when the rep is already there, and Remove returns S_FALSE when the rep is missing. A rep in that list records no parent. Reps now derive from KRORep and can report their parents, and a pick path will be built by climbing those parents. A top-level rep in a viewpoint would therefore end its path with nothing above it. The viewpoint itself is an event subscriber, not a rep, so it cannot be the parent.

I will give the viewpoint its own root KRO3DBagRep and hold it as a const KROPtr created in the constructor. That is why the default constructor can no longer be defaulted. AddRep and RemoveRep forward to the bag's AddChild and RemoveChild. That keeps the E_INVALIDARG and S_FALSE results documented on them, though I still need to confirm the bag returns exactly those codes. It also adds cycle refusal for free. GetReps returns the bag's children vector directly, so callers keep the same type and the same draw order. GetRootRep exposes the root so selection code can stop its climb there.

I prefer a real bag over teaching the reference list to record parents. The bag already keeps its children's parent links in step on add, remove and destruction, so one mechanism serves both cases. A test should check three things. First, an added rep's only parent is GetRootRep(). Second, GetReps() is the very same vector as the root's children. Third, releasing the viewpoint leaves the rep with no parents, which depends on the root dying with the viewpoint and dropping its children's links. The viewpoint's .cpp needs the new constructor.